Several test files no longer match the project's formatting style. Some lines run past the column limit. Some brace-initialized tables are aligned by hand in ways the formatter would not produce. Some wrapped expressions break at places the formatter would not choose. This means running the formatter over the tests produces noise, and any real edit to these files drags in unrelated whitespace churn that makes review harder. The wanted outcome is that the test sources are exactly as the configured formatter leaves them, with no change to what any test checks.

In this test file, a few statements are formatted differently from what the project's formatter produces. The case table in OnlyHttpAndHttpsWithAHostAreWebAddresses packs two entries per row. The formatter would fit three on the first rows, so its column alignment differs from the hand-aligned version. In ConvertingAFileAppendsOneLineOnlyWhenTheSwitchI…, the EXPECT_EQ comparing StatisticsLines()[1] against WebLoadFailEvent(...).serialize() sits on one long line, well past the limit the rest of the file respects. In SignedAddressesUseTheConfiguredKey, the hmac lambda's QMessageAuthenticationCode::hash(...).toHex() call runs too long. The last two EXPECT_EQ calls on KeyedAddress and SignedAddress also run past the limit.

The other test files in the project have the same kind of drift: long for-range initializer lists, string concatenations, a char array, and a misaligned Case table in the CLI options test. So the right fix is to reformat all of them together, not patch only this file.

I will not hand-tune the alignment, because that would drift again. Instead I will take exactly what the formatter emits. The long expectation gets split after the first argument. The .toHex() moves to a continuation line. The broken-JSON SignedAddress assertion gets wrapped with the whole call on its own indented line, followed by QString(). That last one matters most for readability, because each expected value will then clearly pair with its own call. For the table, the formatter puts three entries on each of the first two rows and leaves the final ftp and relative-path pair on their own row. That is fine.

The main edge case is making sure nothing semantic moves. Every string literal, key such as "test-key" and "other", query string, and expected boolean has to stay byte-for-byte the same. Only whitespace and line breaks may change. I also need to check that no string literal gets split or joined. There is no new test to write; the existing tests are the check. They should build and pass unchanged, and running the formatter again afterwards should report no differences.